The exact lines that texweld and texsplit print are spelled out again and again across the test suites. The child-process tests, the in-process tests, the Windows-only tests and the fuzz predictor each keep their own copies, either as local helpers or as inline literals. If one message's wording changes, several files have to be edited in step, and a missed copy shows up only as a confusing failure. The same expected-output text should live in one place that every suite and the fuzzer share, and the tests should keep asserting exactly the same output as they do today.

This test file begins with a block of expected lines. It has constants such as kUsage, kTooSmall, kBadSignature and kNoOutputBuffer, and small builders such as NotFound, Unsplit, ChunkUnreadable(int), ChunkSizeWrong(int), ChunkDoesntFit and CannotOpen. It also has texsplit's kSplitUsage, kSplitSizeMismatch and kSplitCountPastTheChain. Three texsplit messages are not in that block and are written inline: the split success line in SplitsBackIntoTheChunksItCameFrom, the "wasn't found" line for a missing input, and the "Failed to open the chunks of … for writing." line that two failure cases use. The in-process test file keeps its own copies of NotFound, CannotOpen, ChunkUnreadable and ChunkSizeWrong, and its ChunkUnreadable and ChunkSizeWrong take std::uint32_t instead of int. The fuzz predictor and the Windows tests use raw literals.

So each message has up to four spellings, with drifting parameter types. I want one shared header, tests/support/expected_lines.h, with a namespace expected_lines that holds every printed line: texweld's and texsplit's constants plus builders. This file can then replace its whole block with a using-directive, and the names at its call sites stay unchanged. The in-process test file can do the same. The fuzz predictor and the Windows tests have many neighbouring names of their own, so they are better off qualifying each use as expected_lines::. I could have hoisted this file's block as it stands. But its three inline texsplit lines would then still be loose, so I am adding Split(base, count), SplitInputMissing(name) and SplitCannotOpen(base) to the shared set too.

The types need some care. The fuzz predictor counts chunks in std::uint64_t and now casts to std::int64_t before calling ChunkUnreadable and ChunkSizeWrong. A signed 64-bit parameter is probably the right choice for the chunk builders. It holds every chunk number the fuzzer can produce, and the plain int literals in the Windows tests and the int values this file passes still convert cleanly. Split's count comes from a std::size_t, so I cast it to int at the call. The builders return std::string instead of a literal, so the Windows ChunksHeldByAWriterCannotBeRead table needs its line field changed from const char* to std::string. Otherwise the Case objects would point into temporaries. In the fuzz predictor the per-chunk number string goes away, since the builders format the number themselves.

While I am moving shared helpers under tests/support/, the other headers move with them. The runner include becomes tests/support/child_run.h, the in-process runner leaves fuzz/ for tests/support/in_process_run.h, and test_support.h moves into the same folder. Every file that includes these needs its paths updated. The build lists for the test and fuzz targets also probably need a look, so that the new header is reachable from both.

The main risk is a change in wording, not a missing symbol. The shared text has to match the old literals character for character. That includes the parenthesised ".0 wasn't found" clause in NotFound, the trailing period on "Successfully unsplit tex.dds.", and the "into N chunks." form of the split line. A mismatch would fail every suite that uses that string, which at least makes it obvious, but I will compare each string against the copies I am deleting.

The tests' assertions stay the same. Each suite should still pass without any change to its expectations, and that is the real check that the consolidation is faithful. The fuzz predictor must keep producing the same predicted line for every case, so its agreement with the in-process run also confirms the shared builders.